The bench cannot yet put a scenario in charge of the aircraft. Sim variables change only when a scenario sets them outright, and nothing moves them between updates. A scenario cannot ramp a variable to a value over a number of updates, hold it, or release it. A key event that the sound module does not know, such as TOGGLE_MASTER_BATTERY, changes nothing. The aircraft model's constants cannot be set per run with `model NAME VALUE`.

Scripted and live-driven scenarios should both be able to drive the aircraft this way. The aircraft should advance every update, before the gauges read it, so that tests can exercise gauges against changing flight state.

Today the per-update loop in RunUpdate handles a scripted SetSimVariable by calling SetSimVariable on the panel and turning any failure into a scenario error at the event's place. Clicks and other kinds go their own ways. ApplyEvent's switch lets SetSimVariable and Click fall through because the XML gauges take them. ApplyDrivenEvent does the same job for the live driver, except that it reports refusals through the driver instead of stopping. The scenario side is gaining Ramp, Hold and Release kinds, plus key events with a zero keyId that name an aircraft event in `variable`. None of these reach the panel yet. ApplyEvent's switch also has to list the new kinds, or it stops covering the whole enum.

To keep the routing in one place, I add a predicate, DrivesAircraft. It is true for ramps, holds and releases, and for a KeyEvent whose keyId is 0 and whose variable is not empty. The second half matters: a module key event keeps its nonzero id and must keep its existing path. The scripted loop then calls either SetSimVariable or DriveSimVariable and shares the same error formatting, so a bad ramp unit fails the run with the file and place just as a bad set does. The driven path calls DriveSimVariable and reports failures through `refused`. I don't put this into ApplyEvent, because that function only gets the host and the paused flag, while driving the aircraft needs the panel's sim state and model.

The aircraft has to step every update, after the scripted events and the driven events are applied and before StrictStop and the gauges run. That way, what the scenario just gave it is reflected in what the gauges read on the same update. StepAircraft takes run.paused, and the panel side turns a pause into a zero time step. I only step when run.options.model is set, and I time the call into record.modelSeconds with steady_clock, so the cost of the model shows up next to the other timings.

The model constants from `model NAME VALUE` must land in run.panel.model.settings before LoadXmlPanel, so that the gauges start against the configured aircraft. Each name is looked up with FindModelSetting and written through the member pointer. An unknown name is skipped silently here. That is only acceptable if the parser already rejects unknown names, which still needs a look.

Tests should pin down several things. A scripted ramp moves the variable across its duration and reaches the end value in base units. The ramp does not advance while paused. Hold and release toggle whether the model may move the variable. An aircraft key event that the bench does not model leaves a single note and changes nothing. A module key event with a nonzero id still fires as before. A ramp with a bad unit fails a scripted run with the scenario's place but is refused, not fatal, under the driver. A `model` setting changes the model's behaviour from the first update.